FirebaseAuth is broken in two places. Calls to Identity Toolkit methods such as "accounts:lookup" go to the wrong URL, so those requests fail. And asking for the ID token can hollow out the stored session's token. Both should just work: requests reach the right endpoint, and reading the token leaves the session intact.

FirebaseAuth::call builds its URL with _endpoints.identityToolkit.resolved(QUrl(method)). Method names like "accounts:lookup" contain a colon, so QUrl parses them as an absolute URL with the scheme "accounts". resolved() then hands back that bogus URL and drops the base entirely. Percent-encoding the colon or prefixing "./" would also work, but it is harder to read. I will concatenate the base's toString() with the method name. That assumes the base endpoint ends in a slash, which I still need to check in the endpoint defaults and in the emulator setup.

idToken() does co_return _session->idToken into a Task<std::optional<QString>>. Because the types differ, QCoro moves from that lvalue, so the member is left empty after the first call. Copying into a local const QString first fixes it. MemorySecretStore::read has the same pattern with *it and needs the same fix.

Tests should pin down two things. Calling idToken() twice returns the same non-empty token. And a read from the memory store leaves the stored value in place. Readable QString printing in gtest will make failures easier to diagnose.